The main window does little more than offer its menus today. A click on the drawing view only refreshes the interface, so you cannot add rectangles, circles or guidelines with the mouse. Escape only sets a flag, so it never cancels a drawing step that is half done. Closing the window in the middle of a long run goes straight into the exit sequence. The view, analyse and document commands need to be wired up, and the pressure display and filter controls need to track the display state. Escape, and a request to close, should first stop a long run that is in progress.

At the moment OnViewMouse throws away its arguments and calls SyncUi, so mouse work on the view never reaches the geometry code. In the key filter, Escape always sets cmd.EscapePressed. That only matters while a long run is polling the flag; in interactive drawing it does nothing. closeEvent calls ExitSequence whenever we are not already exiting, even when a handler is busy inside a solve. The constructor connects only the general commands. SyncUi sets the command buttons and labels but does not touch the pressure display panels.

I want the constructor to build the entry panels (title, error level, pressure display, filter) and then connect view, analyse and document commands in their own groups. The mouse handling moves next to the view commands, and it passes left-button down, move and up to the geometry routines through the scene. Escape and close should branch on inHandler_. If a handler is running, they only set EscapePressed: the run stops, and the next close request exits. Otherwise Escape goes to a key handler that cancels the drawing step in progress. I prefer this to keeping the flag-only behaviour, because the flag means something only while a run is in progress.

SyncUi also has to show or hide Bdisplay and BFilter, and line the Bcolor and Linlog rows up with the display state. Setting a row fires the list handlers, so I set inHandler_ around that and restore its old value afterwards, so a sync does not repaint the map. I only touch the rows when they differ from the state. Tests should check three things. Escape with no run in progress cancels a partial add. Closing during a run sets EscapePressed and keeps the window open. A SyncUi that changes the rows does not redraw the pressure map.